Widget tests wait for windows to appear, and sometimes for a page to finish loading, using Qt's built-in default timeout. On slow or heavily loaded machines that default can run out before the window is exposed, and the test then fails spuriously. All these waits should share one generous, project-wide limit, set in one place, so that they stop failing on slow machines.

Today each test calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's built-in default. In this file that happens in quickReviewOnTheMainWindow and searchMessageOnThePage. Other tests do the same, and a few also poll with QTest::qWaitFor and its default, for example when waiting for a loading veil to clear or for a practice page to fill. Window exposure depends on the window system and on machine load, so a fixed default timeout is the likely cause of the flaky failures. I could raise the number at each call site, but then the values would drift apart. Instead I'll put one constant, kEventWaitMs, in a shared support header, support/EventWait.h, and pass it everywhere.

Every test that waits for exposure or polls a condition needs the include and the extra argument. This file needs only the two exposure waits. A longer limit slows down only the failing runs: the call returns as soon as the window is exposed, so passing runs cost nothing extra. No new assertions are needed. The existing tests should simply pass reliably on slow machines.